When opening a file whose read never finishes (for example, a VRT that points at a pipe nobody writes to), the user has no way to give up. Pressing Escape should abandon that read and leave the previously shown grid in place. No error message should appear and no reading process should be left behind.

The file read appears to run in a sandboxed child, given the surrounding tests for "too large" messages and for a later file choice ending an earlier read. Choosing another file already ends a pending read. A read that simply blocks, though, has nothing to end it except choosing another file, which leaves the user stuck. I want Escape on the form to cancel the pending read the same way a newer choice does. That means killing the child quietly, keeping the sample that is shown, and posting no failure message, because cancelling is the user's own choice, not an error. Probably the key handling needs to reach the same cancel path that lastFileChosenWins relies on.

To pin this down, the test makes a FIFO named pixels.tif and points a VRT at it, so that GDAL blocks when it opens the file. It shows the form and sends Escape after 300 ms. It then checks three things: OpenKeepsTheSample holds, messages stays empty, and Origin is still not a raster. The "no child left" part probably depends on the existing cleanup checks in the fixture. That still needs a look.